When a slot's PDA download finishes, the caller only gets back a single integer, 1 when the last part run succeeded. That can't tell apart a run with nothing to send for the device and PDA mode, a DFormat program that started but never reports completion, and a real failure. It also can't say which part failed. The run record needs to know whether the download counts as complete and, when it doesn't, to name the failed step (Resource, SmallRom, BigRom, or the whole file).

Today PdaWorker plans its parts with PlanPdaParts, walks them, logs a line per part, and returns an int that is 1 when the last part reported success. An empty plan, for example the skip mode or a device/mode pair with no case, gives 0, the same as a failure. A DFormat run that loaded its program also ends up non-1, because that program never reports completion. The caller has no list of which parts began, so it can't name the failing one. Separately, the PDA mode constants sit in this header while the device modes live elsewhere. The other code still reads them as kPdaMode* and kDeviceMode*, and will move to mode::kPda* too, so I'm dropping the local constants in favour of core/job_ids.h.

I'm replacing the int with a small result type. It holds the overall result, a nothingToSend flag taken from an empty plan, and one entry per part begun, each with its kind, its DownloadPartition result and whether a program started. Completed() folds the three success cases together. FailedStep() maps the last begun part's kind to "PDA Resource", "PDA SmallRom" or "PDA BigRom", and falls back to "PDA" for a whole file or when no part began. Deriving both from the part list keeps the naming in one place, which is better than every caller decoding log lines or reaching for extra out-parameters.

Every caller of PdaWorker now has to take the new type. The fake platform's RunPdaWorker in the test helpers has to build a matching outcome from its script, setting each part's kind from its log line, adding a programStarted entry for dformat, and computing nothingToSend the same way. Tests should pin down that Completed() is true for an empty plan and for a started DFormat even with result 0. They should also check that FailedStep names the last begun part, with "PDA" for whole-file or empty lists.